The benchmark source has two spots that don't match how the formatter lays out the rest of the file. One is the file-name expression in the fixture folder builder. The other is the chained BM_PassOverBareRatio registration, which is spread over several lines while its neighbours each sit on one line. Reformat both so the file is consistent and a formatter check passes cleanly. Behaviour stays the same.

In Folder, the name for each generated file is built as a conditional prefix (either "kazaa " or "Some Artist - Track "), then std::to_string(i), then an extension from ext[i % 8]. The continuation is currently wrapped and aligned under the opening of the expression. The formatter probably wants the line to break right after the assignment and the whole expression to sit on one indented continuation line, which fits within the limit.

The BM_PassOverBareRatio registration is split one call per line. The registrations around it, BM_BareListing and BM_ScanPass, use the same chain of Arg(1000), Arg(10000), Arg(100000) and Unit(benchmark::kMillisecond), each on a single line. Joining it to one line matches them. That line is a bit longer because of the name, so I should check it still fits the configured column limit. If it doesn't, the formatter would split it again.

Neither edit changes any tokens, so the generated files, their names and the benchmark arguments stay exactly as they are. There is no new behaviour to test. What matters is that the file builds as before and running the formatter over it now produces no further changes.